Presenting the editor's canvas to its X11 window seems to wait on the server on every call, which probably adds a full round trip to each present and to each timer step. Presenting should only issue its requests and return. A request that fails, for example because the host has just destroyed the window, must still be caught and not crash the plugin. The presentation benchmark should measure presents the way the idle step performs them.

Today IGraphicsX11::PresentArea clamps the area to the canvas, opens its own X11ErrorTrap, hands the region to the presenter and then returns trap.Ok(). Checking for errors there probably means waiting for the server's reply, so every present blocks. The idle step already runs its events, redraw and present inside an error trap of its own. So the inner check duplicates that work and costs a wait. I'll keep a trap inside PresentArea so that a failed request, such as one aimed at a window the host just destroyed, is still caught when PresentArea is called on its own. Inside the driving step's trap it should cost nothing. I'll stop asking it for its result, and return only whether there is a presenter and whether Put succeeded. The header comment needs to say that PresentArea does not wait for the server.

The benchmark in this file should match that path. In Present I'll open an X11ErrorTrap on the editor's display around the timing loop, as the idle step does. Each iteration still ends with XSync, so the server's work is still counted. I'll also make the header comment clearer that the timer-step case is one idle step: events, redraw, present. A test should confirm that presenting to a window that has been destroyed returns without raising a fatal X error.